When an address is blocked for a long time shortly before the 32-bit millisecond tick wraps, its status line in the lists does not show the real end of the block. The stored deadline is cut short before the wrap, so the list understates how long the block remains. The list should show the actual remaining block time, measured on the 64-bit clock that the firewall list uses.

Today HIP::GetStatusText compares BlockedUntil, a uint32_t, with GetTick(). It prints "blocked: YES, until …" with the difference only when BlockedUntil is non-zero and later than now. The header notes that BlockedUntil is cut short before the 32-bit wrap, so a long block near the wrap reads as shorter than it really is. I am keeping BlockedUntil as it is, because other code probably still relies on it. I am adding a BlockedUntil64 field that holds the same deadline on the 64-bit clock, and the text will compare it with plat::Tick64(). With this check the zero-means-none case needs no special test, since 0 is never greater than now. Common::DurationText takes a uint32_t, so I clamp the remaining time to UINT32_MAX before the cast.

The tests should set BlockedUntil64 from plat::Tick64(). A block two hours ahead must print "120 minutes". A block whose end has passed, or ends exactly now, must print no "blocked" part. Whatever fills in this field for real lists still needs checking elsewhere.